The test counters that record which fast route a colour conversion took are declared separately in each source file. Each one is a file-local `frame::TestCounter` with a string name such as "colors.byte_tuple" or "colors.hex_read". The names of these counters are therefore spread across several translation units, and it is hard to see the whole set in one place. The GCC-specific attributes (`[[gnu::cold]]`, `[[gnu::noinline]]`, `[[gnu::always_inline]]`) are also written out by hand everywhere. We want the counters gathered in one shared place and these function attributes spelled in one portable way. Colour-conversion behaviour must not change.

Today this file defines two file-local counters, `byte_tuple` and `hex_read`, by including `frame/test_counters.hpp`. `tuple_sequence` counts `byte_tuple` when `now.validate_rgb` holds and `byte_triple` reads the tuple. `hex_sequence` counts `hex_read` when `parse_hex` is untouched and the exact str reads as hex. The sibling files for index, name and the top-level colour code do the same with their own counters, among them `byte_index`, `indexed` under "colors.name_index" and `one_lookup` under "colors.name_one_lookup". In the name file, the C++ variable names do not even match the counter strings. That mismatch is one reason to want a single listing.

My plan is a shared `counters.hpp` that declares every counter in a `counters` namespace, with each variable named after its key: `counters::byte_tuple`, `counters::hex_read`, `counters::name_index` and so on. Each call site then uses the qualified name, and the local definitions go away. I could have kept the definitions local and merely renamed them. That would leave the registry scattered, and it would not prevent two files from picking the same string. Centralising also means each counter must be defined exactly once, probably in a matching source file. I need to check that this file is part of the build and that the counters' names and registration behave exactly as they do now.

Alongside this, I replace the raw `[[gnu::...]]` attributes with macros from `frame/attributes.hpp`: `TINTWELL_COLD`, `TINTWELL_NOINLINE` and `TINTWELL_ALWAYS_INLINE`. Any compiler dependence then sits in one header, and I only have to confirm that on GCC and Clang the macros expand to the same attributes as before. The `inline` keyword stays on the always-inline functions, because the macro only stands in for the attribute.

Tests should pin down that the counter names read from Python are unchanged. The six seen here are colors.byte_tuple, colors.hex_read, colors.byte_index, colors.name_index, colors.name_one_lookup and colors.own_color_code, though `counters.hpp` probably declares more. Tests should also check that each fast route still bumps exactly its own counter, once per call, and that the general routes `validated`, `parsed` and `compared` leave them alone, while `looked_up` can bump `name_one_lookup` through `lookup_code`.